Some file error messages still reach users in the system's language, usually English. This happens when a file turns out to be a device or a pipe, when there are too many links, or on any error without its own text. Users should see German wherever they can plausibly hit the error. For rare errors, the message should still give the error number so a helper can tell what happened. A few existing texts are too terse, such as the quota and directory cases. The message for a locked file also fits badly when SV.dat has been replaced by a file that another window has open and a record could not be saved.

Right now Fehlertext maps a handful of errno values to German and sends everything else to std::strerror. That means ENODEV, ENXIO, ELOOP and EMLINK come out in the system language, and so does the project's own KeineGewoehnlicheDatei code. I'm giving these German texts: the device, pipe and non-regular-file cases share one text, and the two link cases share another. I'm also making the EDQUOT and EISDIR texts say what they mean in full. For the default case I'm keeping strerror, because translating every errno isn't worth it. Instead it gets the prefix "Systemfehler", the number, and the system text in parentheses, so a support person can still identify the error. This needs std::to_string, so I'm including <string> directly.

The Gesperrt case in DateiFehler::Meldung currently always assumes that Lohnwippe is already open in this folder. That is the situation at startup. There is now a second way to reach it: SV.dat is renamed over while the program runs, and the replacement is already locked by another window. In that case a write for a specific record fails. I'm telling the two apart with Satz > 0 and only giving the new text when there is a record. The startup path, where Satz is presumably 0, keeps the old message. I'll check that the callers that raise Gesperrt during Oeffnen really leave Satz at zero.

For tests: each errno the user can plausibly hit must produce text that does not contain strerror's output. EINVAL must produce exactly "Systemfehler 22 (" + strerror + ")". Printing code that passes file errors through this function will now end in the German "Datei oder Ordner nicht gefunden", so the expectation in that print test changes as well. The replaced-file scenario needs a test showing that a second window's lock makes the write fail with Gesperrt and leaves the file unchanged.